Each call to a script function probably copies the whole constant pool that was in force where the function was defined, which costs time in pool-heavy code. Calls should share that pool instead. A function must still read its definition-time pool even after the block declares a new one.

Today `FunctionCode::constantPool` holds its own `std::vector<Value>`, and `Machine::Frame::pool` is also a plain vector. Starting a call probably copies the function's vector into the new frame, so every call pays for the whole pool. I want the block, its functions and their frames to hold one immutable vector through a `shared_ptr<const vector<Value>>`. The catch is the ConstantPool action (0x88). It currently calls `clear()` on `f.pool` and refills it in place. Under sharing, that in-place change would rewrite the pool of every function already defined. So 0x88 has to build a fresh vector and then repoint `f.pool`, leaving older holders untouched. A frame that never declares a pool now has a null pointer, so the push of a pool entry (types 8 and 9) must check for null before it checks the index bound. Out-of-range or missing entries still push undefined.

The test should pin the semantics. It defines `f` under pool "first" and calls it. Then it declares "second", reads entry 0 in the block, and calls `f` again, which must still print "first". Reading entry 5 must print undefined. A function `g` defined after the replacement must see "second".